Two seed generators each carry their own copy of the seed record and of the loop that writes seed files to a directory, and they have already drifted apart: only one reports a byte total. Both should share a single definition and writing routine, each still naming itself in its messages, so the two cannot drift further.

Today this generator defines its own `seme` struct, holding a name and contents. Its `scrivi_semi` creates the directory and writes each seed to `seme_<nome>` in binary, truncating any existing file. On a failed write it prints a "cannot be written" message prefixed with "genera_semi_letture" and returns 1. Otherwise it prints the seed count, the byte total and the directory. The other generator has the same struct and almost the same loop, but its summary leaves out the bytes. I'll move the struct and the writing into a shared header, `semi.h`, as `scrivi_semi_in(programma, cartella, semi)`. The program name is passed in so each tool keeps its own message prefix.

The summary differs between the two tools. I need to decide whether the shared routine reports bytes for both. Whichever I choose, the other tool's output changes a little, so I should check whether any script parses that line. The error path must still return 1 at the first failed write, and the `seme_` prefix must stay the same. A test should check that the files are written with the exact names and contents, and that an unwritable path gives a nonzero result.